Closing the window or changing the port while a camera's or the preview's picture is still opening does not end cleanly. Before, the open blocked the GUI thread. It now runs in the background while events are handled. That lets a close, a port change or the wizard's release of every camera arrive in the middle of an open, and the open still runs on until it gives up, with a late "Connection failure" box. A connect pressed during those waits can also leave a camera connected behind the close. A close or port change should let every camera and the preview go promptly, with no stray warning and nothing left connected.

Today toggle_camera_slot, while a slot is connecting, only sets run.disconnect_requested and returns. The connect is meant to notice that after its current wait. Now that rtsp_stream::start waits for the open while events are handled, the open itself is one of those waits, and it can be long: on a silent port nothing arrives until the open's own watchdog fires. So marking the request is not enough. I also ask the slot's decoder to give up at once with cancelOpen, if the entry has one. Start then returns false quickly because the open reports cancelled.

In connect_camera_slot I split the start call. I keep its result, then check connect_interrupted(slot) before I look at it. If the slot was let go during the open, no failure is reported, whether the open actually ended or was cut short. Only an uninterrupted failed open still shows "Connection failure" and clears run.connecting and run.disconnect_requested as before.

disconnect_all needs two extra things. First, the preview. It used to be handled only when rtsp_preview_connected was set. A preview that is still connecting (rtsp_preview_busy) was simply skipped, and on_rtsp_connect_Button_clicked returns early while busy, so it could not be turned off anyway. I add an rtsp_preview_cancelled flag, set it there, and cancel the preview decoder's open. The preview connect then checks the flag in two places. One is after its earlier wait and before it creates the stream; there it re-enables the button, clears busy and stops. The other is after start; there a cancelled open tears down without the warning box. The flag is reset when a preview connect begins.

Second, a connect pressed during the waits of disconnect_all would run nested inside them and could stay connected after the close or port change. I add releasing_all and set it for the duration of disconnect_all. While it is set, toggle_camera_slot refuses to start a connect on a slot that is not connected (!udp_flag), and the preview button refuses to connect when not already connected. Disconnects still go through. disconnect_all might run nested in its own waits, so I only clear releasing_all in the outermost call, tracked by an outer local captured on entry. I chose refusing over queueing, because the whole point of a close is that nothing comes back up.

Edge cases I still need to weigh. The decoder may already be gone when cancelOpen is wanted, so every call is guarded by a null check. Stop may release a decoder whose open is still running; rtsp_stream handles that by cancelling and letting start release the pair, so I must not delete anything here myself. Exit during an open is the main scenario. The close cancels the open, the connect returns and lets its slot go, and only then does the event loop end. The class comment in the header should list these guards. It also gains the two new members.

A test should start the app and point teacher_feature at a local listener that accepts but never answers, click connect, and close the window shortly after. It should check that the application exits well before the open's watchdog, that the only box is the exit confirmation with no "Connection failure", and that QFFmpeg::instances() and rtsp_stream::pendingCount() are both zero afterwards.